The preview's "actual output" view does not show the source honestly. The source side is drawn in the output's place and at the output's size, so when a run rotates the picture the source comes out stretched or cut. On a high-DPI screen neither picture appears at true 100 %, because each picture pixel covers more than one device pixel. The source side should show the file as read, at its own size and position, beside the output, in split view and on its own. One picture pixel should map to one device pixel. Switching views should keep the same part of the picture in view.

Today LayoutOutput takes only the output image's size. It lays it out with viewgeom::LayoutImage in window pixels and centres the scroll. RenderOutput then asks VisibleImagePart for the visible part using the output's dimensions and draws whichever image the view wants into that part. In Source view and in the left half of Split, the source is drawn into the output's rectangle using source coordinates that were worked out for the output. A right-rotated 200 x 120 file becomes 120 x 200, so the source ends up squeezed into the wrong shape. A stamped picture keeps its size, so there the mismatch does not show. Because the layout works in window pixels, a devicePixelRatioF of 2 also doubles every picture pixel, which is not 100 %.

The root cause is that there is only one layout and two pictures. I plan to keep a layout for each: m_outputLayout for the output and m_sourceLayout for the source. The source layout falls back to the output layout when there is no source. Both are sized with viewgeom::ActualSize so that one picture pixel lands on one device pixel. Drawing then uses VisibleActualPart with that ratio instead of VisibleImagePart, which stretches the image to fit the rectangle. I could keep a single layout and scale the source into the output's rectangle, but that is exactly the current distortion. The source has to sit at its own place on its own canvas.

Scrolling still needs one canvas to drive m_szCanvas, m_rcImage and m_bCanScroll. The leading layout is the output in Output view and the source in Source view. In Split it is whichever canvas has the larger area, so scrolling reaches everything either side has. The other picture scrolls with FollowingScroll, which keeps the same share of its canvas at the screen centre. That way the two halves of a split show matching regions even when their canvases differ in size.

Switching views can change the leading canvas, so OnOutputKey must lay out again instead of only repainting. That relayout should keep the viewer's place rather than jump back to the centre. LayoutOutput therefore gets a keepView flag. When it is set, the scroll is carried over from the previous m_szCanvas through FollowingScroll. Otherwise the scroll is centred as before. The empty check changes from an empty output size to a missing result or a null output image.

On edge cases, a zero or negative device pixel ratio counts as 1. Any non-empty side still gets at least one window pixel, because the size is rounded up. FollowingScroll returns 0 when the old canvas is empty or the new one fits the screen, and otherwise clamps to the end. In Split, each picture is drawn clipped to its own side of m_nSplitX, and the divider line is drawn on top. Previously the source was painted across the whole window and then covered by the output on the right.

The geometry tests should pin ActualSize and VisibleActualPart across several ratios, including fractional ones, rounding up, and an unknown ratio. They should also check FollowingScroll for a share carried to a larger canvas, an unchanged canvas, clamping at the end, and a canvas that fits. A dialog test should run a rotating job and a stamping job on a 200 x 120 pattern. It should confirm that the output has the expected size and that the source equals the file. It should then grab the widget and check that the cells left of the split, and the whole picture in Source view, match the file pixel for pixel at the layout's position.